The generator only reports "invalid window" and never says which part of the config is wrong. CLI users and Python users have to guess, and a phi range longer than a full turn is not rejected at all. Invalid configs should state a specific reason, and Python callers need a way to ask for it.

Today prepareGenerator folds every window check into one large condition: cut-offs, finite ranges, Q^2 above 0, non-negative W and -t lows, slope, and Q2Power. Any failure sets GeneratorStatus::invalidWindow and nothing more. The library is getting generatorInvalidReason, which runs those checks one at a time and adds the phi-span limit of 360 degrees. prepareGenerator then only calls it, so the status and the reason come from one place and cannot drift apart. This Python binding exposes that function as generator_invalid_reason. It builds the config with generatorOf(config).config, the same way the other bindings read a dict, and returns the message string, or None when the config is valid.

The CLI appends ": reason" after "invalid window". Tests should pin these cases: phi -360:720 and 0:1e300 give the "longer than 360 degrees" text, and -90:270 stays ok. A reason should appear exactly when the status is invalidWindow. A Python-side test of None versus the string probably also needs a look.